When a city's rainstorm-intensity formula cannot be evaluated, for example because a coefficient in the data is not a valid number, the design-storm error reads "出错：出错：无法识别的数值!". The prefix appears twice and the message does not say what failed. It should carry a single "出错：" and name the formula, the return period P, the duration t and the cause.

In `compute`, the `CalcOutcome::Status::Error` branch passes `step.message` through unchanged, or uses `errorText("计算出错")` when it is empty. The step message already carries the error prefix, and something along the way adds it again, so the user sees "出错：" twice and nothing about P or t. I want this branch to always build its own message: one `Messages::errorText` around "暴雨强度公式在P=…年、t=…分钟处无法计算（cause）". The cause is `Messages::withoutErrorPrefix(step.message)`, or "计算出错" when the step message is empty. Stripping the prefix from the cause, rather than trying to stop it being added upstream, means the result has exactly one prefix whichever layer supplied it.

This text matches the one `FormulaCurve` already throws. For the two to agree, I drop the `Numbers::roundDecimals(4, t)` there and use plain `formatG(t)`, the same way the new branch formats `input.durationMin`. The test adds a fixture city whose a1 is "1000x". It checks that the outcome is not ok and not an input error, that the message starts with "出错：暴雨强度公式在P=3年、t=120分钟处无法计算（", and that "出错" occurs exactly once.